The binary coding method (the one that turns each sequence into a line of binary-coded residues) still writes its prompts and messages straight to the console and reads answers only by asking. Unlike the methods already reworked, it cannot be run without someone at the keyboard. It also ignores the configured reading limits and never says when sequences in the file were cut or skipped. It should take its answers the same way the other methods do: the sequence file as SEQUENCES, the output file through --output, each with help text and the same defaults. It should also report problems found while reading the file.

Right now `run_bincod(int scheme)` asks for its two files through `ask_input_file` and `ask_output_file`. Each call passes a lambda that calls `printf` for the prompt, plus a default ("Sample.txt" and "SeqBin.dat"). It then streams the file through `read_sequence_file`, which gives back only a count. Each encoded line is written with `fputs`, the summary goes out with `printf`, and it ends with the global `finish_method()`. None of this goes through a dialogue object, so there is no way to answer from arguments, no help text, and no limits on what the reader accepts.

The other methods now describe each prompt as a `Question` (name, answer kind, prompt text, help line, default) and take a `Dialogue&`. I'll do the same here rather than keep the lambda prompts. If I kept the lambdas, this method would be the only one left on the old console path. Two constants are enough. One is the sequence file, named SEQUENCES, kind InputFile, default Sample.txt. The other is `--output`, kind OutputFile, default SeqBin.dat. The prompt text stays as it is today. The existing `kSequenceFile` doesn't fit because its prompt carries the maximum-count and maximum-length placeholders, which this method has never shown. The header that provided the old console helpers goes. I still need to check that everything this file uses reaches it through the sequences header, and the file moves into the `tessar` namespace.

Reading now takes `io.limits()` and returns stats rather than a bare count. After the existing "sequences found" line, whose wording and `short` cast stay the same, I pass the stats to `report_sequence_file` so truncation or skips get reported. An unknown scheme still prints "Err" once per sequence and writes nothing, but through `io.print`. Known schemes write the encoded line with `fwrite` using its length. The unknown-residue note and `finish_method` both go through `io`.

A test should run a scripted dialogue, or arguments with SEQUENCES and `--output`, over a small file. It should check four things: the output lines, the count message, the zero-coding note when a residue falls outside the twenty amino acids, and that the defaults apply to empty answers. It should also cover scheme 0 or 5 producing "Err" for each sequence and an empty output file, and a file that goes over the limits producing a report.